The statistics upload works out its service base by opening the Orvo Start settings file itself, through a hard-coded Windows roaming-AppData path with backslashes. That duplicates settings handling and probably breaks on the Linux build now being prepared. The statistics code should honour the user's "accountServer" override from the shared hub settings the same way on every platform.

StatisticServiceBase currently joins the roaming AppData known folder with "Orvo\\Orvo Start\\OrvoStartSettings.json", reads and parses that JSON, and uses "accountServer" if it is a string, stripping trailing slashes because the path is appended with its own "/". Otherwise it falls back to sys::AccountServiceBase(). The backslash path and known-folder lookup are Windows-specific, and this parsing is probably repeated wherever else hub settings are read. I want one shared accessor, sys::HubUserSetting, from system/hub_user_settings.h, to own the location and the parsing, so the platform-specific path lives in one place.

StatisticServiceBase then only asks for the "accountServer" value, trims trailing '/' in place on the optional, and returns it, keeping the fallback. The platform, file_system and system_drive includes go away. I still need to check that the helper returns nothing for a missing file, malformed JSON or a non-string value, as the old code effectively did. A value made only of slashes still trims to an empty string and is returned, as before. Tests should pin down the trailing-slash trimming, the fallback when the key is absent, and non-string values falling back.